When an HTML page with pictures is sent with no body encoding, the HTML goes into the message as it is, inside a multipart/related that also holds the pictures. If that page quotes an earlier message made by this program, the quoted text can contain a line that matches the boundary the composer picks for the pictures' multipart. A reader then ends the HTML part early, cuts off the rest of the page and reports a malformed message. An unencoded HTML body must never contain the boundary of its own enclosing multipart, whatever the page quotes.

Right now the HTML branch builds the text/html part with TextPart, passing m_spec.bodyEncoding. It then wraps that part in a multipart/related through withPictures when m_spec.related is not empty. With EncodingNone the body bytes are not transformed at all. The multipart's boundary comes from this program's own prefix, so a page that quotes one of our messages can already hold a line like "--K3B4C7D1E9_=_R" or its closing form. Nothing in this path checks the body against the boundary, so the related multipart can be cut inside the HTML.

The composer probably already has a way to avoid boundaries that appear in unencoded content, through m_unencoded, which the boundary choice most likely scans. I'd rather feed that check than change the boundary scheme itself or force an encoding on the HTML. Forcing an encoding would go against the user's explicit EncodingNone choice. So when bodyEncoding is EncodingNone, I store the HTML as UTF-8 in m_unencoded before calling withPictures. I still need to confirm that withPictures actually reads m_unencoded when it picks its boundary. I also need to confirm that the alternative wrapper added when textAlternative is on stays covered.

The test should import an HTML file that holds both the open and close forms of the prefix boundary plus an img referring to a PNG. It sets textAlternative off and bodyEncoding to EncodingNone, then composes. Python's parser should then report no defects and see the parts multipart/related, text/html and image/png. The HTML text should keep the quoted closing boundary and the trailing "<p>end</p>", and the image bytes should round-trip unchanged.